remapCorners in the convex hull context carries its own copy of the slot-order walk over live faces, including the choice between inline corners and polygon storage. It should follow the same shared traversal as the rest of the context, so the two cannot drift apart.

Today remapCorners loops over faces_ by slot and skips faces whose count is 0. For a face with more than three corners it takes the corner array from polygons_ through faceLinks_[s].polygon; otherwise it uses f.corners. It remaps every corner through the table and, for polygons, copies the first three remapped corners back into f.corners. The skip rule and the storage choice are repeated here instead of coming from one place, and that is the duplication I want gone. I plan to pass the per-face work to forEachFaceBySlot, which hands over the slot, a writable corner pointer and the count. I still need to confirm it skips empty faces, resolves polygon storage the same way and gives a non-const pointer.

The copy into faces_[s].corners must stay inside the callback when k is more than 3. The helper only supplies the corner array, so without that copy the inline triangle would be left with stale, unremapped indices. A test should remap a hull that mixes triangles and larger polygons. It should check that every corner goes through the table, that a polygon's inline corners equal the first three remapped polygon corners, and that empty slots are left alone.